On AVX2 builds, squaring a number is no faster than multiplying it by itself. The symmetric-half trick spends its savings on masks and diagonal handling. Squaring should run at least as fast as the general product on AVX2, and the algorithm notes should say how squares are computed there.

ColumnasCuadrado currently widens a once through Ensanchar and works over 2·la columns. It takes each symmetric product once and doubles it, and handles the diagonal separately, using kCarriles = sizeof(V)/2 sixteen-bit lanes. That is about la·(la+1)/2 products, done one digit of a at a time with masking. The AVX2 product path instead takes two digits of a per instruction. So computing all la² products of a·a costs about the same as the symmetric half, and it needs no masks and no diagonal step. The obvious alternative is to teach the symmetric loop to process two rows at once. That would mean reworking the masking for paired rows, and it buys nothing over reusing ColumnasProductoAvx2.

When sizeof(V) == 32, I return ColumnasProductoAvx2(a, la, a, la, salida, e) through if constexpr. Narrower vectors keep the existing path. I still need to check that ColumnasProductoAvx2 tolerates aliased inputs. I also need to check that it returns columns in the same layout, which the existing comment says ColumnasCuadrado shares with ColumnasProducto. Its 16-bit column limits for la up to kFilasPorBloque also need a look, since a full product gathers at most 81·la per column, the same bound the square's counters already assume. The cost note in the other file needs updating too. A test should compare the AVX2 and non-AVX2 squares against the general product. It should cover la = 1, odd lengths, lengths of all 9s, and la at kFilasPorBloque.